The sound-sample test still refers to an individually named raw sound tag, but stored sound forms are now reached as one indexed set of tags. The test must use that set so it keeps building and still checks that raw entries keep their stored tag.

The test `OggEntriesBecomeRawPcmAndRawEntriesStayAsStored` reads five raw PCM bytes through `sample.read` with `ResourceType::Sound4`. It expects a return of 1, identical bytes, and `sample.tag()` equal to the tag passed in. It then reads an empty stream with the same tag and expects 0 and size zero. The stored sound forms are probably now exposed as the `ResourceType::StoredSoundForms` array rather than separate names, so `Sound4` would no longer be the way to reach that tag. I'll replace all three uses with `StoredSoundForms[2]`. That is probably the entry `Sound4` named, but I still need to confirm it against the array's definition.

The assertions themselves stay as they are: the exact bytes, the tag round-trip, and the empty-stream case returning 0 with size zero. Only the tag expression changes, and it must be the same in all three places so the round-trip check stays meaningful. Any other test or caller that still names `Sound4` needs a look too.